sitecheck's dry run always collects the full traces of the stamper, transfer and filer programs in memory, even when the user never asks to see them. These traces grow with the programs' own logs, so memory use climbs for nothing. Traces should be kept only when they are shown.

Today check_site builds three default Trace objects. A Trace with no stream appends everything it is given to its in-memory text. The dry run then copies that text into SiteCheck's stamper_trace, transfer_trace and filer_trace. run_sitecheck prints them only when options.trace is set, so most runs keep text nobody reads. Because a wet-sensor file lists its folder each time, this text can be large. I want Trace to know whether to keep its text. The in-memory constructor gains a keep choice, and its operator<< skips the append when told to keep nothing. A flag inside Trace is simpler than threading optional traces through every interpreter, and the interpreters still hear exactly the same input.

check_site takes the choice with a default of keeping text, so existing callers and tests behave as before. run_sitecheck passes Keep::nothing unless options.trace is set. The header needs to include trace.h for the type. A test should pin down two things for each reason case. The untraced run's json_report must equal the traced one. Its three trace strings must come out empty.